Status and errno messages can be requested from several threads at the same time, each thread passing its own context or no context. Nothing confirms today that those threads get exactly the text one thread alone would get, in every output encoding (Shift_JIS, EUC-JP, JIS, UTF-8). A message that is wrong or mixed up only under concurrency would be very hard to trace back. I want tkv_statusto_message and tkv_get_strerror to give the same results under concurrent use as in a single thread, and I want a test that keeps them that way.

The existing message tests, such as the check that tkv_get_strerror respects the caller's length, run on a single thread. Both functions turn message text into the requested encoding, with a context or without one. I still need to check whether the no-context path, or the conversion machinery under it, relies on any state that is shared across the process. Other work now keeps the installed source type in the context next to its tables, and that is the kind of state a race could disturb. So the behaviour should be pinned down from the outside, not only reasoned about.

I will not hard-code the expected texts. Instead I compute a reference answer for each request on one thread with one context, then have the other threads compare against it. The requests cover four target types, with and without a context, every status in the _satusMessage table (the name is unclear, but it is the table there is), and the errno values ENOENT, EACCES, ENOSPC and EINVAL, plus 999999 for an unknown number. A negative or zero return counts as an empty string, so failures still compare.

Six threads each make their own Ctx. They spin on an atomic ready counter until all six have started, then run 100 rounds. Each thread starts at a different offset into the request list so the threads stay out of step. Mismatches go into an atomic counter, and the test expects that counter to be zero at the end. A sanitizer build running this test should also flag any data race, even one that happens not to corrupt the text. The file needs the atomic, thread and vector headers.